The filesystem helpers can clean a path and make it absolute, but they cannot express one path relative to another or say where a path really ends up once symbolic links are followed. Callers need this to show a file relative to a rules folder and to check that a path, which may not exist yet, really lands inside a given folder even when links are involved. Wanted: a lexical relative-path helper that declines mixed absolute/relative input, link resolution that works for paths not created yet, and a containment check that fails when resolution is impossible.

Right now this file offers CleanPath, JoinPath, AbsPath and CurrentDir, plus StatPath, BaseName and DirName. All of them are lexical except StatPath, and CurrentDir and AbsPath, which read the working folder. Nothing here turns a target into a path relative to a base, and nothing follows links. The rules code has its own insideFolder helper that takes already-resolved paths, and kRuleFileSuffix is moving into a shared header, so a caller outside the rules module probably needs the same folder logic. I want it in one general place.

For RelPath I clean both inputs and return nullopt when one is absolute and the other is not, since no honest answer exists there. Equal paths give ".". Otherwise I split on '/', skipping empty and "." parts, find the common prefix, and emit one ".." per leftover base part followed by the leftover target parts. One case matters: if a leftover base part is itself "..", as with a relative base of "..", I cannot know which name to walk back down into, so I return nullopt. This helper never looks at links. That matches the header note and keeps it usable on paths that do not exist.

Calling realpath alone fails for anything not created yet, and the callers are about to write new rule files. So ResolveSymlinks makes the path absolute and tries realpath. On ENOENT or ENOTDIR it peels the last component onto a pending tail and retries on the parent, then joins the tail to the resolved prefix. Any other errno (a loop, no permission) gives nullopt. I also check with StatPath without following links: if the failing part is present, it is a dangling link whose destination is unknown, and I return nullopt instead of pretending the tail would land under it. Reaching "/" without success also gives nullopt. ResolvesInside resolves both paths, returns false if either fails, and returns true for a root of "/" or an exact match. Otherwise it needs a prefix match followed by '/', so "realx" does not count as inside "real".

Tests should cover RelPath for a descendant, equality, a sibling through "..", "/" as base, uncleaned input, mixed absolute/relative, and a ".." base. For link handling, use a temp folder with a real directory, a link to it and a dangling link. Resolving a non-existent file under the link should yield the real path plus the tail. The dangling link and a path beneath it should give nullopt. Containment should hold through the link, fail the other way round, and fail for a shared name prefix.